Each log line stores its custom column values as separate string copies, even though nearly all of them are just substrings of the line's own text, such as "WARN" taken out of "level=WARN user=bob". On large tabs that duplication costs a lot of memory and many small allocations. Values taken from the line's content should be kept as references into that content. Values from anywhere else must still be copied, so they survive when their source changes. Setting and replacing fields must keep working, including switching between the two kinds, and column order must stay the same.

Right now each line's Fields holds a vector that pairs an interned name pointer with an owned std::string. So every extracted field becomes its own heap string, even when the value is a slice of `content`. The accessor hands out `const std::string*`, and callers such as the table cell drawing and the facet counters depend on that pointer. The facet counter also treats pointer equality as "same value as last time". My plan is to store each value as an offset and length into `content`, or else as an index into a rare side vector of owned copies. The name lists get interned as whole lists, since a tab's lines share one or two of them. The header and the ranges go into a single allocation.

That changes the public surface. `get` now returns `std::optional<std::string_view>` and `for_each` passes string_views. Callers need updating: the facet "last" cache compares data pointer and size instead of a std::string pointer, and facet maps make an explicit std::string copy. The `fields_` unique_ptr needs a custom deleter because of the placement allocation. The full-stream-table fallback in the constructor can just go through `set_fields`.

The test should pin down the decision rule, so it checks where each stored value's data actually points. Values taken from `content.substr` must land inside `content`. A value from a local string must be a copy, which I prove by overwriting the local afterwards. An empty substring at the very end of the content must still read back as "". Replacing a field must switch between range and copy in both directions, and replacing an owned value with another owned value must work too. Through all of that, `names()` must keep Pod, Container, then the custom columns in the order they were first set. The existing ordering test only needs its lambda switched to string_view.